Keeping a file under a second name fails outright when the destination sits on another volume, such as a BACKUP folder mounted on its own. It should fall back to a whole copy, as it already does on volumes without hard links. Then every caller behaves the same, and callers need no fallback of their own.

Today SystemFileOps::keep tries link first. It returns the link result unless that result is a failure marked unsupported. A cross-device link fails with EXDEV and is not marked unsupported, so keep hands that failure straight back. The team delete code works around this itself: after ops.keep it checks for EXDEV and calls RecordFile::copyWhole. That fallback belongs inside keep, so I treat EXDEV like unsupported. A symlink source is then still recreated as a link, and anything else goes through copyWhole, which writes under a hidden name first so that a failure leaves nothing half-written at `to`. I also update the comments to say so.

With that in place, the delete's own EXDEV branch and its cerrno include can go. The test double FailingFileOps needs an otherVolume switch that makes link fail with EXDEV. A test should pin down that keep across volumes produces a full copy, that a symlink stays a link, and that the delete still keeps files when BACKUP is on another volume.